When a stock-label print run stops on an error partway through, the closing message says how many labels went and why it stopped. It does not say where to pick up. The user has to guess which product and which label to restart from, which risks printing labels twice or skipping some. Wanted: when a run fails after sending labels, the final message names the product to restart from and the label number within it, or says to start at the next product if that one had been fully sent.

Right now ContaEstoque keeps only a QSet of the product codes it has sent, plus running totals. That is enough to count products and labels for andamento and mensagemFinal, but it cannot say how far a given product got. I'm turning m_enviados into a QHash from product code to labels sent, so that enviou adds to that product's count instead of just marking it.

To point at the failing product I need to know which product is under way and how many labels it should get. I'm adding a produto call that the print loops make before sending each product's labels, and it records an optional EmCurso with the code, description, expected count, and a baseline. The baseline handles the three-per-line layout, where one product can span several barcode rows. With doInicio the count runs from the first label the run sent of that product, so the baseline is zero. Otherwise it starts from what was already sent, and that is m_enviados.value(codproduto) at the moment of the call. The label-by-label path passes false, since each product's copies are counted from that call. Using a std::optional keeps "no product named yet" distinct from a real product.

In mensagemFinal, the hint appears only when there is an error, at least one label went, and a product is under way. It compares the labels sent since the baseline with the expected count. If fewer went, it names the product and label "feitas + 1" of the total. Otherwise it says to restart at the product after it. A test should cover a failure midway through a product, a failure right after a product completes, no labels sent at all (no hint), and a product split across rows, where the baseline must not double-count. Meanwhile the semConfirmacao comment needs rewording to match the new wording about the server not saying whether the job holds the labels.